When the mixer's Done saves the mix to a target that cannot take a file, such as a path under a folder that does not exist or somewhere like /proc, the message it shows does not match what the main window's Save As says for the same target. The mixer should report such targets in the main window's words ("File Save Error!!", the path, then the reason) and stay open with its mix. The tests should also show that a mixer lane given a self-linking symlink or a missing file is refused with the file named and the right reason.

Today `TMxrDlg::OKBtnClick` runs the save dialog and goes straight to a `SafeFileWriter`. If the write fails, it shows `SaveFailureText("File Save Error!!", target, error)`, sets `mrNone` and re-enables `OutPntBx1`. So the only reason the user sees is whatever error text comes back from the write. For a directory target that is "Is a directory", which the existing test expects. A missing parent folder or a place like /proc probably gets a bare system reason instead. The main window's Save As says "The folder … does not exist" or "No file can be created in /proc: …", so the two windows describe the same refusal differently.

Rather than teach the writer's error path new phrasing, I'll run the same pre-check the main window uses before writing: `FileHasSpace(target, MxrOutStream->Size(), "Insufficient Disk Space for New File!!", "File Save Error!!")`. It judges whether the target can hold a file and whether the disk has room, and says so in those words. That reuses one source of wording instead of growing a second copy that could drift. The cancel branch, this new refusal and the write failure all need the same handling: `mrNone` and re-enabling the picture box. So I'll fold that into one small local `stay` lambda and return through it from all three places. The existing write-failure message stays as it is for errors that only show up while writing.

The directory case must still read "File Save Error!!\n\r<path>\n\rIs a directory", whichever of the two checks catches it first. I also need to confirm that `FileHasSpace` shows its own message and returns false without leaving anything behind. The mixer must keep `fIsExpanded` and its output stream untouched, and a later Done with the dialog cancelled must still behave as before.

In the test I'll replace the single directory case with a loop over three targets: the directory, "/proc/z.wav", and a file under a missing folder. Each pass expects the save dialog and the exact message, clicks OK, verifies the driver, checks that the last message text matches, and checks that `ModalResult` is still `mrNone`. The lane refusal table gains two rows. The first is a symlink pointing to itself, which must give "Cannot open file … Too many levels of symbolic links": the file is there but leads nowhere, so it is not a missing file. The second is a plain missing path, which must give "Unable to find file -\n\r… !!". This matches what the open, merge and undo tests elsewhere now pin for the same cases.